The grid view and list view controls still read their properties by string name, one at a time, with defaults scattered across classes. For example, the spacing default is passed in through the base constructor. Move both onto the typed, declared-props model the other controls use, so defaults live in one place and property handling stays consistent.

Right now ItemsViewControl::update reads the shared keys ("horizontal", "reverse", "build_controls_on_demand", "spacing", "cache_extent", "padding", "controls") with getBool, getDouble and getEdgeInsets. It then calls the pure virtual readProperties, where GridViewControl reads "runs_count", "max_extent", "child_aspect_ratio" and "run_spacing". Defaults are spread around: spacing comes in as a constructor argument (10.0 for the grid, 0.0 for the list), and the cache extent is a file-level constant of 250. I want GridViewControl to derive from DeclaredElement<GridViewProps, ItemsViewControl> and override apply(). It will copy the typed props into its members and pass the shared values to a new protected updateItems on the base. The base then stops owning update(), and the defaultSpacing parameter goes away.

I am keeping the base as the template's second parameter rather than duplicating its viewport logic. That lets the list and the grid each hold their own props type and still share item reconciliation. ListViewControl needs the same treatment. The old defaults have to move into the props declarations: grid spacing and run spacing 10, list spacing 0, cache extent 250, aspect ratio 1.0, runs count 1. Padding comes through as an optional and falls back to zero insets. Tests should pin those defaults and check that changing the controls still reconciles the built items.